The GUI test helpers can only start the program under test with a command line in the ANSI code page, and they can only read a control's text as ANSI text in a fixed-size buffer. That means tests cannot drive the app with file paths in other scripts, such as Japanese names. They also cannot check such text or long text coming back whole. Now that the app itself handles wide paths, its tests need to be able to check that work.

Today `Program` builds a narrow command line and calls `CreateProcessA`. `controlText` sends `WM_GETTEXT` through `SendMessageA` into a 1024-byte char array. Either way, any character outside the ANSI code page is lost before a test can see it, and longer text gets cut. The report field, the file system and `programFolder` are moving to wide text, so the harness has to pass wide text in and read wide text back. I'm keeping the narrow `Program` constructor and `controlText` unchanged so existing tests still compile.

I'll add a `std::wstring` overload of the constructor that calls `CreateProcessW`. Rather than duplicating the handle bookkeeping, both constructors will pass the result and the `PROCESS_INFORMATION` to a private `adopt`. If creation failed, `adopt` leaves the handle null. Otherwise it closes the thread handle and keeps the process handle and id. `controlTextW` will ask for `WM_GETTEXTLENGTH` first and size its buffer from that, plus one for the terminator. A non-positive length becomes an empty string. Tests should launch with a non-ANSI argument and compare the control text in wide form.